The record layouts sit inside the command-line layer, but the upcoming site configuration and sync work need them as well. Separately, the terminal argument's help text differs between subcommands: some mention the default port 5200, others do not. Wanted: layouts shared beyond the CLI, and one consistent terminal help text.

In the records command file I include cli/record_models.h and use record_models(), find_record_model, field_text, EndRule and RecordModel unqualified inside vorskel::cli. Now that sync is coming, those layouts should live in a service-level header under the site namespace, service/record_models.h. Then non-CLI code can use them without reaching into cli/. I could qualify every use with site::, but using-declarations in the anonymous namespace keep the function bodies untouched and the diff to logic nil. I don't want a forwarding header left behind in cli/, because two homes for the same definitions invite drift. Any other includer of the old header needs a look and updating too.

The download subcommand writes its terminal help inline, and so do the device and card commands, with varying wording. A single kTerminalHelp, probably declared in cli/target.h, which this file already includes, fixes that in one place. A test should pin down two things. The download help still lists every record layout. The terminal help string is identical across subcommands.